Redaction of credentials in text we log or report still lets several common kinds through. Member names such as "id_token" and "client_secret" are not recognised, nor is the bare "token" member that Google's libraries write in their token files. Google access tokens and API keys, including the x-goog-api-key header, pass through, as do chat bot tokens, whether in a bot API path or on their own, and a whole PEM key file that was sent base64-encoded as a blob. All of these should come out redacted like the secrets already handled, so that shared logs don't carry live credentials.

The redaction tables today work in two layers. `quotedValueRules` blanks the value of a quoted JSON member whose name matches `secretMemberNames`, and `decodedTextRules` handles free text: PEM blocks with their armour, bare DER bodies starting "MI" or "MH", `name = value` pairs built from the same name list, the Authorization header, bearer tokens and JWTs. The name list covers only private key, access token and refresh token. So an OAuth client file's secret, an OpenID id token, and Google's own token file format, which calls the access token just "token", all reach the log intact.

The simplest broadening is to extend `secretMemberNames` with `id[_-]?token` and `client[_-]?secret`. Both rules that use it pick this up at once, the quoted JSON rule and the unquoted `key: value` rule, with the same separator tolerance as the existing names. I leave plain "token" out of that shared list because the free-text rule matches it after a word boundary, so any "token=" in ordinary text, or in prose about tokens, would be blanked. Instead it gets its own rule in the quoted JSON table only, anchored on the exact member `"token"` with the same value pattern and replacement as its neighbour.

For values that arrive without a name, I rely on fixed shapes. Google access tokens start with `ya29.` and API keys with `AIza` followed by a long run, so those two can be removed wherever they appear, in a query parameter, a header or a JSON body. I require at least 30 characters after `AIza` so a short word that happens to start that way survives. The `x-goog-api-key` header joins the Authorization rule, since its whole value is the secret, just as Authorization's is.

Bot tokens are a number, a colon and a long random part. In an API path I keep `/bot` and blank the rest. For a bare token I ask for at least five digits, a colon and at least 30 characters, and I refuse a letter or digit just before the number, so that times, port numbers and ordinary `a:b` text are left alone.

The base64 blob case matters because the PEM rule only sees the decoded armour. Base64 of "-----BEGIN" looks different depending on where the dashes fall within the groups of three bytes, so I match the three possible prefixes and remove from there to the end of the run, plus any following lines of at least four base64 characters, mirroring how the DER rule takes continuation lines. The alphabet includes `_` and `-` for the URL-safe form. This rule goes before the DER rule so the blob is taken as a whole rather than piecemeal. Ordering matters elsewhere too: the new prefix rules sit before the JWT rule, and the bot path rule before the bare one.

Tests should pin down each new form: quoted `"id_token"`, `"client_secret"` and `"token"` values, unquoted `client-secret=…`; a `ya29.` token inside a URL; an `AIza` key both in the header and as a parameter; `/bot123456:ABC…/sendMessage` keeping `/bot`; a bare bot token; base64 PEM at all three alignments, wrapped over lines. Negatives matter as much: a short `AIza` word, a `12:30` time, and the word "token" in prose must stay untouched.